The game's main loop carries leftovers that no longer fit the rest of the code. It keeps its own copies of the Windows key codes for Esc and the arrows, so the backends and the test harness can drift from it. It plays sound cues by bare numbers. Its running flag and two timers are file-scope globals. It still goes through clock and pause wrappers that the game-state module is dropping, and it includes headers from their old places. The loop should take key codes and cue names from their owners, keep its own state, call the platform directly, and behave exactly as it does now.

The loop file today defines VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as Windows virtual-key values and matches incoming records against them in ApplyKey. The web backend and the fuzz harness are moving to shared key constants from the platform seam: the harness now builds its records from KEY_RIGHTARROW, KEY_ESCAPE and the rest, and the web page learns each key's code at start-up. If the loop keeps private literals, nothing ties it to those constants. So I'll drop the local ones and match against KEY_ESCAPE, KEY_LEFTARROW, KEY_UPARROW, KEY_RIGHTARROW and KEY_DOWNARROW. They probably live in the platform header alongside InputRecord, but I need to check that this file sees them through platform/platform.h. The loop shouldn't care what the values are. It only needs to agree with whatever the backends put in virtualKeyCode.

The game-state module is losing CalendarSeconds, MillisecondClock and Pause, which were one-line forwards to PlatformCalendarSeconds, PlatformMilliseconds and PlatformSleep. Here that means CountPendingInput, TimerExpired, the wall branch and the timer resets in GameMain have to call PlatformSleep and PlatformMilliseconds directly. This is the same behaviour without the extra hop. The headers move as well: actors and wall go under field/, and game_state goes under state/. Only rules stays under game/. I'll update the includes and leave the order alphabetical.

PlayCue takes 5 for a wall step while the zap is active and 2 otherwise. I'll name those CUE_ZAPPING_WALL_STEP and CUE_WALL_STEP, which presumably come from sound/sound_cues.h. I still need to confirm that those names map to 5 and 2, or the sound changes quietly.

The bigger change is in ownership. The globals running, wallTimer and heartTimer exist only for GameMain's loop and the helpers it calls. I could leave them as file statics, but then the helpers depend on hidden state and a harness can't reason about a run in isolation. Instead I'll put them in a small LoopState struct that GameMain creates and passes by reference to RunInputPass and ApplyKey, and by const reference to NextTimerDue. Passing the three values as separate parameters would make the signatures awkward, and ApplyKey only needs the flag. One struct stays readable.

The ordering needs care. At the moment running is set to true just before StartNewGame. With the struct it starts out true and is created right after StartNewGame. That is equivalent only if nothing in StartNewGame or SetUpConsole reads or clears the flag. Since the flag is file-local and only ApplyKey clears it, that holds. The timers default to zero, but GameMain resets both to PlatformMilliseconds() at the top of every level before any pass runs, as it does now. So the zero is never compared against anything.

Other behaviour stays the same. TimerExpired still compares in floating point, so a timer fires only after more than the period has passed, never when exactly the period has passed. NextTimerDue still adds one millisecond and picks the earlier of the two due times. The whole key batch is still walked after Esc, and the inner loop still stops when loop.running goes false.

A test should press each of KEY_LEFTARROW, KEY_UPARROW, KEY_RIGHTARROW, KEY_DOWNARROW and KEY_ESCAPE and check that the player moves one step or the loop ends. It should confirm that Esc also ends the run when a restart key comes in the same batch. It should check that the wall cue depends on zapActive. The replay and fuzz harnesses running over fixed records should produce the same outcomes as before.